The test loopback servers each carry their own copy of the "keep sending until every byte is out" loop: a private member of LoopbackServer, a file-local helper in the scripted gateway, and an inline loop in the scripted HTTP server. Fold these into one shared helper beside the other loopback utilities, so all the servers behave the same and a fix lands once.

Right now LoopbackServer::SendAll is a private member that calls platform::SendSome in a loop until the whole string is sent, returning false as soon as a call returns zero or less. ServeConnection uses it for sendOnAccept and for the reply. The loop is written out again as a helper in the scripted gateway's anonymous namespace and a third time inline in ScriptedHttpServer. The member touches no state, so there is no reason for it to belong to the class. I'll declare SendAll in the loopback header next to Listen, AcceptEach and Finish, which needs <string> there. I'll define it once, drop the member and its declaration, and call loopback::SendAll explicitly.

Behaviour must not change. Empty input still returns true. A send of zero or less still returns false, so ServeConnection returns early exactly as before, and it still returns when closeAfterSending is set. The HTTP server's inline loop becomes "if SendAll fails, return". The gateway needs a look too: its listener is probably better opened first, since Listen also starts Winsock before the UDP socket. Existing tests that send and receive through each server should keep passing unchanged.